The loop analysis has two plots, the Bode plot and the step response. They behave alike: each shows a title with the legend at the bottom, announces its marker values both as text and as its accessible description, and reports curve values under the pointer as a tooltip and as text. Yet each is its own unrelated chart view with duplicated setup, signals and pointer handling. A third plot would need all of that copied again, and the accessibility factory and window wiring both list the concrete classes by name. The plots should share one common behaviour, and a new plot should only have to say what it reads at a point.

Today BodeChartView and StepChartView both derive directly from QChartView. Each declares its own markersChanged and readoutChanged signals and overrides mouseMoveEvent. In this file, free helpers in the anonymous namespace tie them together. prepareChart sets antialiasing, strong focus, the title, a bottom legend and 4-pixel margins. The announceMarkers and reportReadout templates exist only because there is no common type to put these in, and plotPosition maps the pointer into chart coordinates and rejects it outside the plot area. Each constructor also enables mouse tracking on the viewport at its end. The two mouseMoveEvent bodies are the same except for which curves they read and how they format the text.

The cause is plain: the shared behaviour has no home. The templates over View are a symptom, and so is the accessibility factory, which compares class names string by string. My plan is to introduce an abstract base, LoopChartView, derived from QChartView. It takes the title in its constructor and does what prepareChart did, plus the mouse tracking. It owns both signals, makes announceMarkers a protected member, and implements mouseMoveEvent once: call the base handler, map the position, bail outside plotArea, then ask a pure virtual readoutAt(const QPointF&) const for an optional string. If it returns text, the base shows the tooltip at the viewport-mapped global position and emits readoutChanged. Each subclass keeps only its own arithmetic. Bode maps through m_magnitude and finds the nearest magnitude and phase points. Step maps through m_response. Each returns nullopt when a curve is empty.

I considered keeping free helpers and just adding a shared signal, or having each subclass still override mouseMoveEvent and call a base helper. A pure virtual hook is better: the event handling and the emitting stay in one place, and a subclass cannot forget the plot-area check. Making readoutAt const fits, since it only reads series and the chart. chart() is callable on a const QChartView, and points() is called through member pointers, so constness shouldn't get in the way. Moving setMouseTracking into the base constructor also means it runs before the subclass builds its series, which does no harm.

Edge cases stay as they were. Outside the plot area there is no readout. With fewer than two response points the series are cleared, announceMarkers is called with an empty string, and any later hover finds empty curves and returns nullopt, so no stale tooltip or signal appears. nearestPoint is untouched.

Other places need changes too. The header needs <optional>, the base class declaration, and the signals moved off StepChartView; BodeChartView likewise loses its signals, which now come from the base. The window's connect calls should name LoopChartView::markersChanged and LoopChartView::readoutChanged, though the derived pointers still convert. The accessibility factory can use object->inherits("LoopChartView") so any future plot gets the Chart role. The header comment changes from "two plots" to "the plots". Because the base has Q_OBJECT and the signals, moc has to process it. Any other connects or tests that name the old per-class signals still need a look.

A test should check four things. Both views are LoopChartView instances with the Chart accessible role. Hovering inside the plot area emits readoutChanged with the same text as before for a known response. Hovering outside the plot area or over an empty chart emits nothing. showResponse sets the accessible description and emits markersChanged with the markers text, including the empty string for short input.